When the splitter takes back a part it moved aside to check, and another file has meanwhile taken that part's name, the user is never told. The part silently stays under a hidden temporary name. The failure report should say what happened and where the part now is.

Separately, an output folder that cannot be listed should no longer stop the whole job with a "cannot read output folder" error. Only a real stop request should end it at that point.

In removeCreated, a part is moved aside before it is checked. If it turns out not to be the job's to remove, renameNoReplace tries to put it back under part.name, but the result of that rename is ignored. If another file has claimed the name in the meantime, the part stays in its folder under the aside name, and the caller still reports only verdict. I want a second non-errno code beside partReplaced, negative so it cannot clash with an errno. removeCreated returns this code when the rename fails. notPutBackDetail's comment needs to list the new code, and putBackReason needs a sentence saying the part stayed in the same folder under a name beginning ".tarvimo-putback-".

The readFolder operation goes away because an unreadable listing is now guarded name by name. Its case in failurePrefix has to be dropped with it, and after list() only stop_.stop_requested() should fail the job. A test should occupy a part's name between the move aside and the put-back, then check that the message carries the new reason. It should also check that a listing failure no longer aborts the job.